The journal header is inconsistently formatted. The trailing comments on the fields of `Change` and `Status` are aligned to a narrower column than the rest of the project uses. The `public:` label in `Cursor` is indented, where the project style puts access specifiers flush with the class keyword. This makes the header stand out from neighbouring code and adds noise whenever someone runs the formatter. The header should match the project's formatting conventions, with no change in behaviour or interface.

The header declares the journal's public surface: the `Change` record, `Settings`, the `Cursor` interface for northbound readers, and the `Status` snapshot returned by `journal_status()`. None of that needs to change. The problem is only layout. The member comments in `Change` and `Status` are aligned just past the longest commented declaration in each block, which is a different column from the one the project style expects. The `public:` in `Cursor` is indented by two spaces instead of sitting at column zero. Probably the file was formatted under different settings than the rest of the tree, so the formatter keeps rewriting it.

I'll push the trailing comments in each struct out to a wider common column and move the access specifier flush left. That matches what the formatter produces, so the file stops churning. I won't rename anything, reorder members or touch default initialisers such as `good = false`, `kind = ValueKind::Double` or `running = false`. Keeping the work to whitespace keeps it trivially reviewable and safe for any code that depends on field order, such as aggregate initialisation. The comment text stays word for word, including the notes that a bad change keeps the last good value and that `last_error` is empty when healthy.

Other headers in the project may have the same drift and still need a look, but that is separate work. There is nothing behavioural to test. The check that matters is that the build still compiles and that running the formatter over this file afterwards produces no further changes.